AnalysisMoments::InRepeatedHour only forwards to WallClock::InRepeatedHour, so the rule for the hour the October change repeats is reachable under two names. Callers should use the wall-clock rule directly, and the duplicate entry point should go from the moments helper's interface, leaving a single source of truth.

Today the clock axis labels, the weather painting, the weather panel's hour list, and AnalysisMoments' own ClockNote and WallNote all ask AnalysisMoments::InRepeatedHour whether a wall moment falls in the repeated hour. That function does nothing but call WallClock::InRepeatedHour with the same arguments. The forwarder adds no behaviour and suggests the rule lives in the moments helper when it belongs to the wall clock. I will delete it and its header comment, and point every caller at WallClock::InRepeatedHour. Callers that do not include WallClock.h yet, this file among them, need that include.

Keeping the forwarder as a deprecated alias would be the gentler path, but it would leave two names for one rule, and there are few callers. Behaviour should not change. Labels for 02:00 to 02:59:59 on the October change day should still carry the summer or winter mark, and a test can check that such a label gets the mark while the hour just after does not.